When packing, the packer reads every input twice: once to derive the salt, and again to write the package. If another process changes an input between those two reads, the package silently holds bytes that differ from the ones the salt was derived from. A file served in two versions, or edited in place without changing its size, is enough to cause this. Instead, the pack should stop with exit 2 and name the file that "changed while it was packed", and it should leave no temporary output behind. This must hold for the stub, the main program, and both raw and compressed listed files.

Today `DeriveSaltFromFiles` fills a plain byte vector with the salt, and `WritePackage` takes that vector and reads each input again. In the writer, `Signed` streams a file through `ForEachPiece` into the output. `CompressedFile` hands a `ReadAt` lambda to `Compressed`. Neither of them knows what the salt pass saw, so nothing connects the two reads of the same file.

The cause is simply that the two passes are independent reads of files the packer does not control. Checking the size would not catch this. An in-place edit of one byte keeps the size, and modification times can be coarse or untrustworthy on a share. Holding the whole input in memory between the passes is not an option either, because inputs may be up to the 4 GiB limit. So I want the salt pass to keep a SHA-256 digest of each input as it reads it. The write pass then hashes exactly the bytes it writes or compresses, and compares the two at the end of each input. Hashing in the same callback that feeds the output matters. A separate verification read could itself see a third version, and then the check would not vouch for what actually went into the package.

The salt pass therefore needs a richer result: the salt plus one digest per input. Inputs are numbered with the stub first, the main program second, and listed files from the third onward, so there are two more digests than listed files. `Writer` takes the digests, and `Signed` and `CompressedFile` take the input number. A helper finalises the running hash and compares it with the stored digest. If the salt pass made no digest for an input, which is the case for an unsalted pack with an empty salt pass, the helper reports success. That keeps the unsalted path unchanged. In-memory bytes going through `CompressedBytes` are not files, so they need no check. On a mismatch the status is an error carrying the path and "changed while it was packed", and it uses the generic error exit code.

The temporary output must disappear when the pack fails. I expect `OutputFile` already removes an uncommitted file when it is destroyed, but that needs a look, and the test will show it. The existing tests need updating too. `MatchesThePackageBuiltInMemory` now compares against the salt inside the new result and also checks the number of digests. `RefusesAnObjectWhoseTrailerWouldNotFit` passes an empty salt pass where it used to pass `{}`.

The new test should build a plan with all four kinds of input: a minimal PE stub, a main program, a raw listed file, and a compressed listed file. It runs the salt pass, then changes one byte in place through a separate descriptor while the `InputFile` stays open. `pwrite` at offset 0x3F is fine for this, since every file in the plan is larger than that. Then it creates the output, writes and commits. For each changed input it expects `kExitError` and the path in the reason. It also counts the directory entries and expects to find only the four inputs, which proves the temporary output is gone.

Finally, the same plan with the change replaced by a no-op must pack successfully. This guards against the check firing on unchanged files, for example through a digest ordering mistake or a hash that is missing some pieces. Running the compressed case matters separately, because its bytes flow through the read lambda rather than the put callback.